The Quixal meter form handles its keyboard commands by itself: the coefficient walk, and stepping up and down its column of number fields. The other meter forms now share one form base, so this form's keys can drift from theirs. It should follow the same shared keyboard and focus behaviour and keep its own coefficient walk and field column.

Right now the Quixal view overrides HandleKeyCommand and keeps a private MoveInColumn(int step) that walks focus through its number fields. The Zarn form is being moved onto ZarnFormBase, which takes over the shared plumbing: the list runner, Save/Save As/Convert, the sheet, and probably the command dispatch. A private key handler here would then duplicate that dispatch and could drift from it. I'd rather the base own the key logic and ask each form only for its specifics. So HandleKeyCommand and MoveInColumn go away, and the form answers four hooks. IsListCode says which code is a walkable list; for this form only code 1, the coefficient walk. EnterInList and WalkInList(code, step) move within that list. RingField(code) gives the QLineEdit a code cycles through. FieldFocused and FieldLeft stay as overrides.

I'll also regroup the protected overrides by concern (keys and focus, list end and clock, document side) with short comments. The behaviour of those members doesn't change. RingField is const and returns a pointer, so I need to check whether the base accepts null for a code with no field. That still needs a look in the base.

Tests should pin down a few things. Enter on the coefficient list opens the current line. Stepping by plus and minus one moves through the coefficients. The ends of the list and of the field column behave as they did before. Codes other than 1 are not treated as lists.